On the remote unlock page, both the unlock-request action and the remote unlock action can start a second time while the first is still in progress. The current guard asks whether the key is busy, but a multi-step flow leaves gaps between its steps in which the key looks idle. A repeated click or Enter in such a gap sends the unlock code and PINs to the key again. That can fail against a key that has already changed, or cost a try. The page should run one operation at a time, from the first step to the final result.

Today AcRequestExecute and AcRemoteUnLockExecute return early only when the index is invalid or m_session.keyBusy(k) is true. keyBusy reflects whether the key's lane is working right now, not whether this page's flow has finished. AcRemoteUnLockExecute is a chain. It first checks that the SKF device is listed through runOn<bool>, then its callback validates and hands over to unlock(), which queues RemoteUnlock. Between the first callback returning and the next call being queued, and during any InfoBox the callback opens (a modal loop that still delivers input), the key is probably not busy. A second press then starts a parallel run with the same code and PINs. A busy lane caused by unrelated work would also silently swallow the press, which is not the right signal for this page either.

I'll give the page its own pending state, the same approach I'm taking in the login, user PIN, key name and finger pages. Each run or runOn call assigns its return value to m_pending. I'm assuming that value is true when the call was actually queued, and that still needs checking in the service. If nothing was queued, the flag stays false and the page is not locked for good. Each completion lambda clears m_pending first, before any early return on keyIndex < 0, SkfNoDevice or a missing device. That way every outcome releases the page. In the chained flow, the device-listed callback clears the flag and unlock() sets it again when it queues the final step. The guard then checks m_pending instead of keyBusy, and it covers both entry points.

The header needs the member, initialised to false. The step-1 logout and field checks in AcRemoteUnLockExecute come after the pending guard, so pressing while a call is pending does nothing. I also need to confirm that a completion callback always fires, including when the key is removed, and that it never fires after the page is gone. Otherwise the flag could stay set.

Tests should check these things. Pressing twice during a request or remote unlock queues only one call. A press after completion, whether it succeeds or fails, starts normally. A refused queue attempt leaves the page usable. The chained unlock keeps the page blocked until RemoteUnlockOutcome arrives.